The hand parser's balance check can mark a hand as balanced even when a cash-out pays out more than the pot actually holds. In that case the surplus is cancelled by the other amounts in the sum. A cash-out is only a share of what the pot is worth, so such hands should not be reported as adding up. The documented meaning of balanced should also say that a cash-out is no more than the pot.

Right now build() folds everything into one running gap. It starts from zero, subtracts the rake and unawarded_, adds cashed_out_, adds each player's put-in total, then subtracts returned and collected amounts. It sets balanced_ only when gap comes to zero. The problem is that cashed_out_ is just one term in that sum. A cash-out larger than the pot can be offset by the other terms, and the hand still reads as balanced. What's missing is a check on the cash-out against the pot itself, not only against the whole equation.

So I'll first compute the pot as the put-in totals minus the returned amounts. If cashed_out_ is greater than that pot, build() returns the hand early, and balanced_ stays false for it. Otherwise gap is built from the pot, and the rest of the check runs unchanged. A cash-out exactly equal to the pot is still allowed, which is why I compare with strict greater-than. I'll update the comment on balanced() to say this. Tests should cover three cases: a hand whose cash-out exceeds the pot but whose other figures would otherwise balance, which must not be balanced; a cash-out equal to the pot that balances; and an ordinary hand with no cash-out that is unaffected.